The decode sink interface lives inside the AAC stream decoder's header. So the conversion job's decoding stage, tests and fuzzers that only want to supply samples must all pull in the whole decoder and mp4ff. Give the sink its own home so those users depend only on what they need.

Today the AAC decoder header declares IDecodeSink next to the decoder function. The interface has Put, which waits for room, plus Running, Warn and Fail. Anything that implements it has to include the decoder header and, through that, mp4ff. I'm also splitting the conversion job into separate stages. The decoding stage will implement the sink by writing into the job's ring buffer and forwarding Warn and Fail to the job's log and fail path. That stage shouldn't depend on decoder internals just to name the interface. So I'm moving the interface, unchanged, into its own small header, and the decoder header will include it. Callers that name IDecodeSink through the decoder header keep compiling.

I'm keeping the method signatures and their comments exactly as they are, so existing test and fuzzer sinks need no edits. The same split is already happening for BatchShare and FailReach. The build should compile as before. A test should pin down that a sink built from the new header alone still works with DecodeAacStream.